Ogg Vorbis music cannot be played through the sound batches today. A type-4 jingle stops the game with "Ogg Vorbis jingles are not available in this build". Ogg music requests and stops have no way to reach the mixer. Ogg music and Ogg jingles should start, follow on to their next part, stop and be silenced the same way wave music does. Decoders must never be left reading memory that has been freed, and a mixer reset must drop everything that was playing, tracker music included. Without this, games that ship Ogg soundtracks cannot play their music at all.

In this file, Apply_Batch copies the wave music fields and held requests from a const SoundBatch. It calls Release before that, and Apply_Requests after. Service_Audio recycles the batches it has handled. Reset_Sound_Mixer clears the held wave music. Nothing here touches Ogg decoders. Now each batch carries decoders that were opened on the game thread: Ogg_Stream, OggN_Stream and Overpower_Ogg. The audio side has to take ownership of them by nulling the fields. If it does not, SoundBatch::Clear will delete them when the batch is recycled. That is why Apply_Batch and Apply_Requests must take a non-const batch.

I'm adding a step that applies the Ogg requests ahead of Apply_Requests. It handles the stop first, then Play_Ogg_, then Next_Ogg_, and nulls each stream as it hands it over. It runs whether or not Snd_Add was set, because Ogg requests do not wait for a jingle to end. The decoders read data in the images that Release frees. So the music-release branch has to kill the Ogg playback and let go of VorbJingle as well. VorbJingle is nulled before the call, so that Let_Go_Ogg's check against the live pointers lets it be retired. Reset_Sound_Mixer needs the same handling, and it should also clear XMMusic and XMPlaying.

Retired streams must not be deleted on the audio thread, since closing a decoder frees memory. The obvious shortcut of calling delete inside KillOgg_ is therefore out. Instead Service_Audio drains the retired list with Close_Retired_Ogg_Streams once it has recycled the batches. Edge cases to handle: the same decoder sitting in both VorbisIn and VorbisCpy, which the initializer-list Let_Go_Ogg frees only once; a failed open, which leaves channel 0 paused; and a batch recycled while it still owns a decoder. Tests should check that a type-4 jingle plays, that stop-then-add in one batch ends up with the new stream, that release and reset leave no decoder live and close each one exactly once, and that a recycled batch frees a decoder it never applied.